The city combo, the point-number and smoothing up-downs, and the key handling for the edit fields (including the grid cell editors) currently have their behaviour coded inside the Qt window. Any other front end would have to copy that logic, and none of it can be unit-tested. The behaviour should live in the controller, so every front end acts the same and tests can check it.

Right now the Qt window does this work itself. In the combo's activated handler it sets ComboBox1ItemIndex, falls back to an empty item when the index is outside ComboBox1Items, calls ComboBox1Change, and copies Edit3/Edit5/Edit23. The up-down lambdas call StepAssociatedUpDown or SetUpDown5 on the form directly. The key event filter has a special branch for Edit10 and Edit26. It turns the char16_t into a char, with 'x' for anything non-ASCII, and calls the cell-editor key handlers. On Enter it refreshes and moves focus to the other editor. Every other control goes through KeyPress, and Enter is swallowed with `|| *ch == kKeyEnter`. I'm moving all of that into the controller: ComboBox1Select, the UpDown*Click methods, and one EditKeyPress that returns a small struct with passes, focusTo and refresh. The window then only acts on that struct.

The points I need to keep exact are the Enter rule and the cell editors. Enter must never pass through to an ordinary field, even when KeyPress still names a focus target. A cell editor's key passes only when its handler leaves it non-zero. Refresh and the focus swap happen only on a swallowed Enter. The struct should own its focusTo string so it can't dangle. The test should cover a city item whose latitude splits into the three edits, each up-down step, and a table of keys: a digit, a rejected letter, Enter on Edit3, any key in Edit10, and Enter or a rejected key in each cell editor.